The lock tests repeat code that other data tests already contain. Each test file defines its own copy of the helper that runs a step and returns the DataError message, or "<no error>" when nothing is thrown. Each file also opens the four browse lists in the same hand-written sequence. In lockDuringAnOperation, the switch that performs the operation appears a second time for the retry after the lock is released. These copies can drift apart, so one shared definition of each is wanted, with the tests still checking exactly what they check today.

Today this test file defines its own errorOf in an anonymous namespace: it runs a callable, catches DataError and returns its message, or "<no error>". The Catalogue fixture points FDConnection1 at the path and then opens FDQuery1 through FDQuery4 one by one, which is the start-up state. The lists test and the duplication test have the same errorOf and, at least in the lists test, the same opening sequence. All of them already include the ListCheck header, or can include it, so that header is the natural home for both helpers in the listcheck namespace. It needs fData.h for TDataModule1 and <functional> for std::function. Here I only have to bring errorOf in with a using-declaration and have the fixture call listcheck::openBrowse(dm, p). I also reorder the includes alphabetically while I am in that block.

The larger duplication is inside lockDuringAnOperation. The first attempt runs a switch over Move, Post, Delete and the default reopen of FDQuery5, wrapped in errorOf. After "unlock", the retry repeats almost the same switch. The only difference is that the Move case calls FDQuery1->First() before Next(), so the list goes back to the first row and forward again, the way a user would retry. I turn the switch into one lambda, operate(bool again). It calls First() only when again is true and the operation is Move. The first attempt becomes errorOf([&]{ operate(false); }), and the retry becomes operate(true), called outside errorOf so that any error still fails the test. Passing a flag is better than two lambdas because the Post, Delete and reopen cases are truly identical between the two attempts.

The lambda captures by reference, so q4, c and operation stay live across both calls. That holds because they all outlive the lambda within the test body. The outlasts branch is unchanged: if the lock is short, there is no error and the other program answers "unlocked". If the lock is long, the error is compared and the retry happens only after unlocking.

Nothing should change in behaviour. The existing test is the check: the same errors, the same retry success and the same chain consistency afterwards. In the lists test, fastWrites sets the database itself before applying its pragmas, so setting the path again in openBrowse must be harmless. I should confirm that SetDatabase on an already open connection to the same path does not close or reset anything.